The keyed list model builds its SQL in SQLite's own dialect, so lists fail or come out in the wrong order when the database is PostgreSQL. The first batch of keys relies on group_concat. The union of "arms" used to find a row's place wraps each ordered part in a subquery that has no alias. Sorting by a column assumes empty values come first ascending and last descending, which PostgreSQL reverses. The list should open, sort, and locate rows the same way on both databases, with empty values placed as SQLite places them.

Today KeyedSelect::keysText writes ORDER BY terms as the raw column plus an optional " DESC". With no limit, it sorts by the table-qualified column and then rowid. With a limit, it sorts the limited rows by sortBy. KeyedListModel::firstKeysText wraps keysText in "SELECT group_concat(k) FROM (SELECT k FROM (…) LIMIT n)". armsText wraps each arm in "SELECT k FROM (… ORDER BY …)" and joins the arms with UNION ALL. It relies on SQLite emitting the parts one after another, each in its own order. armsFrom builds byColumn by appending the direction to the column and then to the key. Its comment says SQLite puts NULL first in an ascending order.

All of this is SQLite-only. PostgreSQL has no group_concat, and it requires an alias on a subquery in FROM. It also defaults to NULLS LAST ascending and NULLS FIRST descending, the opposite of SQLite. That last point matters beyond looks. The arms logic in armsFrom, which counts a row's place and continues past it, assumes NULLs lead an ascending order. If the server orders differently, positions computed from the arms will not match the rows that keysText returns.

The dialect helper already exists and is the one place that knows which engine it talks to. So I keep every engine-specific spelling there rather than scattering kind checks through the model. Each model holds m_dialect, built once from the connection in the constructor. keysText and firstKeysText take the dialect as a parameter, since firstKeysText is static and keysText belongs to a plain struct. orderTerm writes one column's direction and appends NULLS FIRST or DESC NULLS LAST on the server, so empty values land where SQLite puts them. I use it in both keysText branches and for the column part of byColumn in armsFrom. The rowid tie-breaker and byKey keep the plain direction, since keys are never NULL. joinedKeys replaces group_concat with array_to_string over an ARRAY subquery on the server. orderedParts parenthesises each arm on the server, where a parenthesised part may carry its own ORDER BY. On SQLite it keeps the existing "SELECT k FROM (…)" wrapping. armsText therefore hands over bare "SELECT rowid AS k … ORDER BY" parts.

Since orderTerm appends the direction itself, keysText has to split sortBy into column and direction first. It checks for a trailing " DESC", chops it off, and passes the flag through. That split now happens before the limited branch, because the limited branch also needs it. A sortBy that marks direction some other way would not be recognised. That is probably fine, because the model itself appends " DESC", but it is worth checking. In the limited branch, the inner "limited" alias is already present, so the server accepts it. The column there stays unqualified, since the outer query reads from the alias.

I am uncertain whether an ARRAY subquery over a derived table keeps the inner ORDER BY on PostgreSQL. In practice it does, and the comment in joinedKeys states that reliance. The same goes for parenthesised UNION ALL parts keeping their order, which holds in practice but is not something the SQL standard promises. Other callers of keysText and firstKeysText, for example whatever prepares the first-keys query on a worker, still need a look so they pass a dialect.

Tests should pin several things down. On SQLite, the generated texts should stay identical to today's, so existing behaviour is unchanged. On PostgreSQL, sorting a column containing NULLs ascending should put them first, and sorting descending should put them last. positionQuery, or the arms, should find the same row index as the key list for a NULL value and for a non-NULL value. The first-keys text should return FirstBatch + 1 keys in list order on both engines.